When the program starts, its frame loop only clears the screen and flips it, so nothing is ever played. The main menu and the character editor are not ready yet. Until they are, the game should start a new game straight away with the soldier's preset character and draw the game screen with a working mouse pointer every frame. The cache of the game in progress should start empty, so that leftover files from an earlier run do not leak in. If the preset cannot be read or the new game cannot be set up, the program should show an error message and end.

Main_Program now loads the startup resources and sounds and then loops forever. Each frame it calls plat::Cls and Sys->Xflip, so the window stays blank. The pieces for a playable session probably exist elsewhere now: a pointer type, a cache folder reset, a new-game setup, and a game-screen draw. Nothing in startup calls any of them. I will add step 16, which creates the pointer and resets the cache directory. I will add step 17, which starts a preset game from "data/fighter". The frame then becomes UpdatePointer followed by Draw_Game_Screen and then the flip.

One possible fallback for a bad preset would be: continue with a default character. I won't take it, because an unreadable preset leaves nothing to play. So a plat::StreamError from TEntity::Load shows a message box and calls End_Program(1). A false return from New_Game_Setup does the same.

I will load into a fresh TEntity and assign it to Player only after the load succeeds. That way a half-read record never becomes the player. Reset_Cache_Dir already ends the program itself when the delete or create fails. The pointer has to exist before the frame loop uses it. The cache also has to be reset before New_Game_Setup, which probably writes map files into it. Open_Packs keeps its print-and-exit on a pak error.

A test should check that a missing or corrupt preset ends the program instead of looping. It should also check that after startup the cache folder holds only what the new game wrote.